When a folder that reports collect whole holds a FIFO, a Unix socket or a character device, the archiver can block on it forever or read it without end. The report may then never compress, and after a restart compression can still hang. Tests need to reproduce this so the fix can be pinned down.

The shared test-support header has helpers for writing files, making folders and checking paths. It has nothing that makes a folder hold non-regular entries, and several test suites need one. I am declaring a helper that takes an existing folder and creates a FIFO named "pipe", a Unix socket named "sock", and a character device named "zero" with major 1 and minor 5, which is what /dev/zero uses. Keeping the names fixed lets tests check for exactly those entries in archive listings.

If any of them cannot be made, the helper calls ADD_FAILURE instead of aborting, so the calling test still runs and shows what went wrong. The socket path has to fit in sun_path, so a long temporary root could fail there. Creating the device with mknod probably needs privileges, so that part still needs a look in CI. Tests should bound the archiver with a kill signal so that a hang turns into a failure. They should then check that the report is compressed and that none of the three entries appears in the archive.